The video code manages its FFmpeg objects by hand. Codec contexts, frames, packets, resamplers, scalers, audio FIFOs and format contexts are freed in hand-written destructors, and a frame wrapper is redefined locally in the clip code. Each class repeats the same cleanup, and any early return between allocation and ownership is a chance to leak or double-free. The clip cutter and joiner, the footage reader and the encoder output should all hold these objects through one shared set of owning handles, so cleanup happens automatically and consistently. Behaviour of cutting, joining and encoding must stay the same.

Today the clip code frees its FFmpeg objects in destructors. SoundReader frees its decoder and resampler. ClipWriter frees two encoders, the audio FIFO and the packet, then closes the output's pb and frees the output context. Planar420 frees its scaler. The file also defines its own FrameFree/FramePtr. Footage does the same kind of manual teardown: it clears its queue and then frees the scaler, frames, packet, decoder and input. FfmpegOutput::Impl frees its packets, frame and encoder by hand. Every class re-states which free function matches which type. A shared header of owning aliases removes that repetition: AvFramePtr, AvPacketPtr, AvCodecContextPtr, SwrContextPtr, SwsContextPtr, AvAudioFifoPtr, and separate AvInputPtr and AvOutputPtr. Once those exist, the destructors can go and the local FramePtr becomes AvFramePtr.

Most call sites only need .get() or .reset(). A few FFmpeg calls take a pointer-to-pointer and do not fit a unique_ptr directly, so each needs care. For swr_alloc_set_opts2 and avformat_alloc_output_context2 I pass a local raw pointer and reset the member from it afterwards. For avformat_open_input in Footage I do the same, and I reset even on failure: FFmpeg nulls the pointer when opening fails, so the handle ends up empty. sws_getCachedContext is the subtle one. It takes ownership of the old context, may free it, and returns a possibly different one. So the right form is m_scaler.reset(sws_getCachedContext(m_scaler.release(), ...)). Using get() there would let the handle later free a context FFmpeg had already freed.

In the resampler path, the old code let swr_alloc_set_opts2 write straight into m_resampler. It now always allocates from a fresh null pointer and replaces whatever the member held. That should be harmless if that block only runs when there is no resampler yet, but I want to check the guard above it. When swr_init fails, resetting the handle leaves it null, as the old swr_free did.

Input and output contexts need different handles. An input is closed with avformat_close_input. The output teardown had to close a non-null pb before freeing the context, so the output handle's deleter must do the same. finish() already calls avio_closep on m_output->pb, which leaves pb null, so the deleter must tolerate a null pb. It must also tolerate the case where open() fails before avio_open. FfmpegOutput is the exception: its muxer writes through an AVIOContext that the output allocated itself. An owning output handle would close that as if FFmpeg had opened it, so the muxer stays a raw pointer there. Impl's destructor keeps freeing the muxer and the io buffer by hand, and I leave a comment explaining why. Member declaration order in ClipWriter puts the packet, FIFO and encoders ahead of m_output in destruction, which roughly matches the old order, and m_target still outlives the output.

Other files have to follow along. The Footage header changes its members, including the deque of queued frames, to the new handles. Frame() and Format() return .get(). Footage's destructor becomes defaulted. ClearQueue probably no longer needs to free anything itself, but I want to check that it and Seek still agree with a deque of AvFramePtr. The packet queue in FfmpegOutput moves owned packets in and out of its deque, and the worker resets its packet before taking the lock again.

Tests should pin down that cutting a clip with and without sound, and joining clips with a crossfade, produce the same frames and samples as before. They should also cover a run under a leak checker over failing paths: an unopenable footage path, an output name with no known format, and an encoder that fails to open. Those paths used to depend on the destructors, and now depend on the handles being empty or fully owned at every early return.